When a restore servant is killed partway through restoring a VM that was running, the VM is left powered off. The next restore attempt rolls the disks back to how they were before the killed restore, but it does not know that the VM was running before that. So the VM stays off even though its disks are back and no one chose to stop it. The next attempt should recognise that the VM ran before the interrupted restore, and say so in its log. Both when it rolls back and when it later succeeds, it should leave the VM running again.

In its current form the fault test kills a servant mid-restore on vm-2. It then checks that a second attempt rolls back to the content from before the kill, and that a third attempt with the damaged object repaired restores the backup. The power state is never involved. The restore decides whether to restart the VM from the target's current domain state: was_running() compares it to RUNNING. After a killed restore the VM is already off, so the next attempt reads it as a VM that was off. That is the gap. The fact that the VM ran has to outlive the killed run. It should probably be tied to the rollback snapshots that the next attempt adopts, rather than re-read from the live state. I still need to check where this gets recorded in VM_Restore; the left_powered_off() accessor and find_interrupted_restore() look like the right places.

For the test I need control over the simulator's power state, so the fixture gets set_domain_state() and domain_state(). Both go through /_sim/state and change or read DomainState by InstanceId. Before the killed run the test marks vm-2 "running". After the kill it expects the state to no longer be "running", which proves the restore really stopped the VM. After the failed second attempt it expects a log line naming job job-kill-r as interrupted while the VM "ran before restore job job-kill-r was interrupted". It also expects the domain back to "running". After the successful third attempt it expects "running" again.

One edge case: the failing attempt must still power the VM back on, because it rolled back to the earlier content. At the end the test returns vm-2 to "poweroff" so later tests sharing the lab start from the state they expect.